While korva runs, the terminal window's title says nothing about which link or model is in use. With several sessions open, there is no way to tell them apart. The title should name the link and the model while the program runs, and the previous title should come back on exit. Terminals that can't take a title, like the Linux console or a dumb terminal, must get no escape sequences, because they would print them as garbage.

The startup tests already drive korva under a pty with `-p sim -m kal` and watch for the "Comando : " prompt. Nothing sets the window title today. I want the title to read "korva - sim - kal", built from the port text and the model. It should be set with the OSC 0 sequence. Before that, the current title is pushed with CSI 22;0t, and it is popped with CSI 23;0t at exit, so the user's own title comes back.

The risk is terminals that don't understand these sequences. The Linux console and TERM=dumb would echo them or mangle the screen. So the program has to decide from TERM. xterm-like and tmux/screen-like names get the title. Anything else, or a missing TERM, gets nothing, not even the push.

The test runs four TERM values through PtyProcess: xterm-256color, tmux-256color, linux and dumb. In each run it reaches the prompt, leaves with Escape and expects exit code 0. For titled terminals it checks three things: the push comes before the title, the title is present, and the last pop comes after the title. For the other terminals there must be no OSC 0 and no push anywhere in the output. The pop has to happen on the normal exit path. An abnormal exit probably needs a look too, but this test only covers the normal path.